The Copies menu only sets the number of copies around the centre, from a submenu or with More and Fewer, and toggles mirroring. There is no way to spread copies over less than a full turn or to make each copy a set size relative to the one before, so spiral and fan patterns cannot be made. I want a Copies... item that lets me choose the count, the span in degrees, the scale per copy and mirroring in one place. The status bar should describe the whole arrangement, and the count should go well past its current ceiling.

Today CPatternDlg registers "more", "fewer", "mirror", "cycle", "guides" and "snap" from the actions COptions::Actions() returns, by position. The status bar's copies slot is built from two values: CStatusBar::ShowCopies takes the count and the mirror flag and formats "Copies: 3, mirrored" itself. That format cannot hold a span or a per-copy scale. The disabled text on More Copies says 24 is the most, which will be wrong once the limit is raised, probably to 360 in the copy settings themselves.

I am giving COptions a seventh action that opens a dialog, AskCopies, and applies the chosen settings through SetCopying. It ignores the trigger while the window is busy. I am appending it at the end of Actions() and adopting options[6] as "copies", so the existing indices stay the same. I am also listing "copies" right after "count" in the Copies menu table. Every letter of "Copies..." is already another item's access key. So I am putting the item at the top of the count submenu, with a separator after it, and AddCountMenu now returns that submenu so AddTo can insert it. For the status bar, ShowCopies will take a finished string, and CPatternDlg passes CopiesSummary of the option values. Then the dialog and the status bar share one wording, such as "3 copies over 360°, mirror". I am changing the More Copies message to say 360.

The window test needs its expected menu listing and status lines updated to the new wording. It should also drive the dialog through the seam: set the spin box to 36 and the span and scale fields to 90 and 0.9, then accept. It should check that the status reads "36 copies over 90°, 2.5° apart, x 0.9 each, mirror" and that the settings hold 36, 90 and 0.9. The access-key uniqueness check must still pass.